The programming benchmark's counting port and the simulator's flash port each keep their own hash set of burst addresses so they can count the distinct bursts a programming needed. That is two copies of the same bookkeeping, and a hash set grows and allocates inside the send path that the benchmark times. Both places should count distinct bursts the same way, with one shared counter whose behaviour is tested once.

Today CountingPort::Send scans each sent block for the unlock pair 0x555/0x55. When the next word is 0x25 it increments bursts and inserts the burst's address into an unordered_set. ReportProgram then takes that set's size as the number of bursts the device actually needed, and uses it both for the device-time estimate and for the bursts-sent-per-burst-needed ratio. The simulator port does the same thing with its own set, read and cleared in Counts. The insert happens while the port is being timed, and portSeconds is the wall time inside the carrier's port. So the cost of hashing, and of the set growing, probably adds to the figure the benchmark reports. Having two copies also means the two counts can drift apart.

I'm switching both ports to a shared rux::sim::BurstLines with Add, Count and Clear. The benchmark file then needs the BurstLines.h include and no longer needs <unordered_set>. The Send loop stays as it is except for the Add call. ReportProgram reads Count() where it read size(). The meaning must not change: a re-sent address is counted once, and two bursts are still two even when they fall inside the same 32-byte line, such as a table's header and its first entries. A coarser per-line count would undercount exactly that case, so despite the name the type has to count addresses.

The test should pin down the following: every distinct address counts once however often it is re-sent, addresses within one line stay distinct, addresses far apart (near 0x01FFFFE0 and 0) both count, and after Clear the count is zero and then counts fresh.